SplitAtBlanks is on a hot path and makes a library search call for each word. Words are usually short, so that per-word overhead adds up. It should split faster while keeping exactly the same pieces: empty pieces for adjacent, leading or trailing blanks, and one piece for empty input.

Right now SplitAtBlanks clears the output vector, then loops: it calls text.find(' ', start), pushes text.substr(start, blank - start), and moves start past the blank. When find returns npos it pushes the tail and returns. Each word costs a find call plus substr bounds checks. Since words are short, the call overhead probably outweighs whatever a vectorised search could gain. A single pass over the characters with a char pointer does the same work without that overhead. On each blank I emplace a string_view from start to the blank and move start one past it. After the loop I emplace the remaining tail.

The semantics have to match exactly. Consecutive blanks give empty pieces. A leading blank gives an empty first piece. A trailing blank gives an empty last piece. Empty input gives one empty piece. The final emplace after the loop keeps all of these. Tests should pin each of these cases, plus an input with no blanks at all.